Several sources no longer match the project's clang-format style. In the BREP table-count check, the table keyword list and the keyword lookup condition run past the column limit. Bring the code in line with the formatter so style checks pass, without changing behaviour.

BrepTableCountsFit walks the text line by line. It reads the first word of each line and skips the line unless that word is one of the known table keywords in the static tables array. It then reads the entry count that follows. The logic is fine. The problem is layout: the first line of the array initializer and the find_if condition comparing against std::end(tables) each run past the limit on one over-long line, so running the formatter rewrites them and the format check flags the file. The 3ds reader and writer have the same issue, for example the braced initializers and the chained ternary in Seek.

I will take whatever the formatter produces and not hand-wrap the lines differently. Otherwise the next format run would undo my version. That means breaking the array after the opening brace and splitting the comparison before std::end(tables). I will keep the tables entries and their order exactly as they are. No new test is needed. The existing BREP parsing tests should pass unchanged, and the format check should come back clean.